The month-name table in `get_month` is wrapped three rows of four, with uneven padding that no longer matches the project's formatter. It should be laid out the way the formatter now emits it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

`get_month` holds a static array of the twelve upper-case month names. It takes the text before the first comma of `datetext` (or the whole string if there is none), upper-cases it, and loops `i` from 0 to 11 to match against that array. The array is currently wrapped four names per line, and the column padding is irregular: "SEPTEMBER" on the third row pushes it out of alignment. That is probably hand layout or the output of an older formatter configuration. Reformatted with the current settings and line width, it becomes two rows of six with aligned columns.

This is whitespace only. The order stays JANUARY through DECEMBER and the count stays twelve, so the lookup's indices and the `i < 12` bound are unaffected. I am not choosing a layout by hand, since that would drift again. I follow what the formatter produces. It is worth running the formatter over the rest of the file in case other lines also differ. The existing month parsing tests should pass unchanged. No new test is needed beyond perhaps confirming the lookup still returns the right month for a name with and without a trailing comma.